A movie played with the player stops once it reaches its end record, and it only starts again from the first frame on the next play call. Some hosts want a movie to loop by itself, sound included, with no click or play call, and a movie with no frames must not loop forever.

Today player_play already rewinds when frame_position has reached frame_count. It resets and pauses the wave-out device, seeks the source back to the records, resets and preloads the ring and decodes up to the first frame. player_tick, on TAG_END, just deletes itself and clears is_playing. I want a loop switch, player_loop, checked in the tick at the end record. I'll move the rewind steps into one helper so play and loop share them instead of copying them. The loop must wait for the end record's due time and for the device to drain, or give up on a dead device. That keeps the last frame's timing and the sound in order across rounds.

A movie that shows no frame would rewind and hit its end again at once, spinning. So I need a count of frames presented since the open or the last rewind. It is declared in this header next to frame_position and is bumped in present_frame. The open and the rewind reset it, and the loop refuses when it is still zero. Tests should check the frame order and timing over two rounds, that pause still works, that the sound blocks play out in order each round with none skipped, and that an empty movie ends.